The capture helpers for the output tests can only say whether a code sounds at all within a frame range. When the output is lost, every device playing on it should close, but only the first should report the error. To check that the others really stopped, tests need to know how many frames each code was heard in across the whole capture.

The capture encodes the playing devices as bits of a level in channel 0. Sounds decodes each frame by rounding the sample over kCodeUnit and testing the code's bit, then answers yes or no for a window between two frames. That is enough to say a device started. It cannot say how much of a device got out, and a window check would need me to guess in advance when each refill fails. A count over every frame, using the same decoding, lets a test compare devices directly or put an upper bound on one without any timing. I keep the `level > 0` guard so that silence and negative noise never match, and I only cast to unsigned after that guard.

The tests that use this should probably check three things after the output goes away. Every device's count stops growing. Only one EMMWaveOutError report is raised for the loss. A later start that finds no output ends quietly, and this lasts until a device opens again.